The tests' temporary-folder helper has grown more than one way to say the same thing. Some tests get a file inside it with `folder.Path(name)`, others with `folder.File(name)`, and the folder itself is `folder.Folder()`. That makes `Path` mean "a file in here" in one place while something else means "here". Reading and writing tests is harder than it should be. I want one consistent spelling. The folder itself should be `Path()`, and a file inside it should be written as `folder / "name"`, the way paths are joined elsewhere. Every existing test should keep passing unchanged in meaning.

Today `TempFolder` gives tests a scratch directory, but it is addressed inconsistently. In the sequence file tests, `folder.Path("take.seq")` yields the full path of a file inside the folder and `folder.Folder()` yields the folder itself, which the permission test passes to `chmod`. Elsewhere the same job is done by `folder.File("a.kvd")`. So the same idea has two names, and "Path" names a child rather than the folder. That is the confusion I want to remove.

I'll settle on `Path()` with no argument for the folder and an `operator/` taking a name for anything inside it. Joining with a slash reads like the thing it builds. It also matches how people already write paths with std::filesystem, so a test like `WriteSequenceFile(folder / "empty.seq", {}, error)` says exactly what it means.

The result of `folder / name` should be a plain std::string, not a filesystem path type, because of how callers use it. They assign it to `const std::string path` and pass it straight to functions taking strings. They call `.c_str()` on it for `chmod` and `mkdir`. And they concatenate it, as in `"Sequencer file " + folder / "gone.seq" + " does not exist."`. With a std::string result, `/` binds tighter than `+` and the expression just works. A path type would need an explicit conversion at least for the concatenation, since `std::filesystem::path` already has `c_str()` and converts implicitly to a std::string. The range-for over `{folder / "none.seq", folder / "zero.seq"}` bound to `const std::string&` is also cleanest when both elements are already strings. The operator should accept a std::string as well as a literal, since `Sequence()` passes a `name` variable.

The join should just put one slash between the folder and the name, and touch nothing on disk. The failed-save test relies on `folder / "no/such/folder/x.seq"` naming a path whose directories do not exist, so `WriteSequenceFile` still reports "No such file or directory". The join must not create or normalise anything. The permission test changes the folder's mode through `Path()` and restores it to 0700 afterwards, and that restore has to keep working so the folder can be cleaned up. The sequencer dialog fixture builds its folder argument as `Path() + "/"`, so `Path()` itself should carry no trailing slash, just as `Folder()` presumably did not; I should check that.

Every test that uses the old names has to move over in the same step, or the build breaks. That includes this file, the playback timer tests, the KVM file tests, the byte-reader tests that used `File`, and the sequencer and debug window fixtures. Once nothing refers to `Path(name)`, `File` and `Folder`, I'll drop them so the two spellings cannot creep back. Other test helpers are being tidied alongside, such as the modal message sink and the shared message recorder header, but those are separate from this rename.

In this file the behaviour under test stays the same. The round trip still compares bytes with `Image(4, TAKE)`. The empty file is still four zero bytes. Damaged files still yield only valid events. A missing or empty file still leaves the sequence untouched, and a failed save still reports "Permission denied" and keeps the old bytes. If `TempFolder` has its own test, it should check that `folder / "a"` equals `Path() + "/a"` and that `Path()` names an existing directory.